The text conversion header describes only Linux: it says the OEM code page is UTF-8 and wide text is UTF-32. The project is gaining a Windows build, where wide text is UTF-16. The conversion contract needs to state what holds on both platforms. Otherwise callers may size buffers or rely on round-tripping wrongly.

Today the header says that multi_byte_to_wide decodes `length` bytes into at most `length` units of UTF-32. A byte that starts no valid sequence becomes U+DC00 plus the byte, so any byte string comes back unchanged through file_name_from_wide. On Windows wchar_t is 16 bits, so a character beyond the BMP needs a surrogate pair. I have to check that the `length`-unit bound still holds: the bytes for such a character always number at least the units it takes, so it does. The contract should say that pairs can appear. I keep the code page as UTF-8 on every platform rather than following the system ANSI page, so narrow text means the same everywhere.

The round-trip promise should now point to the system's file names in general, not to one Linux function. The Windows implementation and the counterpart sizing for wide_to_multi_byte still need a look. Tests should check that a 4-byte UTF-8 character yields two units on Windows. They should also check that invalid bytes still map to U+DC80..U+DCFF and come back byte for byte.